The same "decimal or 0x hexadecimal" number parsing is copied into the CLI argument parser, the fault-plan reader and the cartridge state loader. Each copy can drift from the others. These places should read numbers the same way, from one shared definition.

Today the CLI's parseNumber detects a "0x" or "0X" prefix only when the text is longer than two characters, then runs std::from_chars in base 10 or 16. It rejects empty digits, any error, and leftover characters, and throws UsageError with the "must be a number (decimal or 0x hexadecimal)" message. The fault plan and the cartridge state each hold a private parseNumber with the same logic. Three copies of one rule is the problem. I am pulling the rule into a shared app helper, app::parseNumber(text, value), declared in app/number_text.h.

The CLI keeps its own wrapper because it has to turn a failure into a UsageError with the `what` label. Once the helper exists, the CLI file no longer needs <charconv>. The helper has to keep every edge case the same. A bare "0x" falls through to base 10 and fails. An empty string fails. Trailing junk fails. Overflow past uint32_t fails. Tests should pin these cases down, along with "0X1F" and plain decimal.